A NUL character in the Pascal source, for example inside a string literal, currently gives XML that pugixml, the completion's reader, refuses to load. The XML should stay loadable, with the NUL shown as U+FFFD in the attribute value. The fuzzer should treat unloadable XML as a failure.

The XML writer probably copies a NUL from a literal's value straight into the attribute text. XML 1.0 does not allow U+0000 at all, even as a character reference, so escaping it is no way out. I think the cleanest fix is to have the writer put U+FFFD in its place. That keeps the rest of the value intact and maps one character to one, which dropping the NUL would not. I still need to check whether the same output path carries other control characters XML forbids, because the fuzzer will hit those too.

For the test, I feed ParseTextToXml a std::u16string of explicit length 17 so the embedded NUL survives, convert the result to UTF-8, and require pugixml's load_buffer to succeed. I then read the LITERAL node's value attribute and expect "a\uFFFDb". In the fuzz target, after the existing prefix check, I load the UTF-8 XML with pugixml and trap if it fails. The header comment needs updating to say so.